The "Infos" labels in the view controls panel cut off large trees' eight-digit counts. The numbers need to stay readable, and a test should catch any label or panel that no longer fits. The main-window test helpers also need to accept any mesh, not only a whole tree.

Right now the test support header declares PolygonText, VertexText and SubmeshText taking a vh::Tree. They only read PolygonCount, VertexCount and submeshes, which probably all belong to MeshObject. So I widen them to take a vh::MeshObject. Existing callers that pass a Tree should still compile if Tree derives from MeshObject, but I need to check that. The real problem is in the panel. Its labels put "Nb Polygons : " and the count on one line inside a narrow group box, so a long number gets cut off. I'll switch on word wrap so the count moves to its own line, and trim the margins a little. I prefer that over widening the panel, which would take room from the view.

To test this I need two assertion helpers that give useful failure messages. ShowsWholeText checks the label's font bounding rect, using its alignment and wrap flags, against its contentsRect. LiesWithin maps a widget into an ancestor's rect and checks that the ancestor contains it. Tests should set eight-digit counts and assert both checks for Label44 through Label46 inside Panel3. I also need to include QLabel and QWidget in the header if they aren't already included.